The update server has no way to bound how long an HTTP connection may sit without making progress. It also has no cap on how many UDP answers it sends back to one sender address. A client that opens a connection and stalls keeps it open indefinitely, and a single address can draw unlimited UDP replies. Operators want command-line control over an HTTP idle time-out, given in seconds with fractions allowed, and over a per-address UDP answer rate and burst size. Each needs a sensible default and a clear error when a value is invalid.

Today parseServerOptions accepts a fixed list of options (root, ports, bind, versions, news, banner and their file variants). It rejects anything else, and only parsePort checks numeric values. ServerOptions carries no timing or rate fields. The HTTP connection and the UDP reply server therefore get nothing to configure them with. I am adding --idle-timeout, --udp-rate and --udp-burst to the known list, with defaults of 30000 ms, 5 and 20 in the header.

All three take a positive number with an upper bound, so I am writing one helper, parsePositive. It uses toDouble and rejects a failed parse, anything not above 0 (written as !(v > 0) so NaN fails too) and anything above max. The error names the option, the text and the limit. The idle timeout allows up to 86400 seconds. I convert it to milliseconds with qRound and clamp it to at least 1, because a tiny positive fraction would otherwise round to 0. The rate goes straight into udpRate as a double. The burst must also be whole, so after the range check I compare it against its int truncation and report "not a whole number" when they differ.

Elsewhere, main passes idleTimeoutMs to FileServer and rate and burst to UdpReplyServer, and the usage and help texts list the new options. Tests should pin down each default, the acceptance of fractional timeouts, and the rejection of 0, negatives, non-numbers, values over each max and a fractional burst. They should also check that a repeated option is still refused, assuming the seen set covers it.